When a keyboard is plugged in but this user lacks permission to open its HID interfaces (no udev rule), the app claims no keyboard is connected. It should instead recognise the refused keyboard so the window can say so and show the command that grants access.

Right now Rescan opens each interface that matches a registered identity through backend->Open. A null result just continues, so a permission failure looks exactly like an absent device. The cause is that Open reports only null, with no reason. I'll give the backend an error-reporting open that sets an errno value, with a default that sets 0 and defers to Open so other backends keep working. In Rescan, EACCES on a vendor collection gets recorded by path, once each, in a list on KeyboardHid guarded by state_lock_ and cleared at the start of every Rescan. A DeniedPaths accessor exposes the list so the monitor can pass it to the view after rescanning.

I only note vendor collections, so a keyboard whose boot and consumer collections are also refused still appears once. Denied entries must not be listed. The test should plug one denied and one open keyboard. The denied one should have no listed interfaces and exactly its vendor path in DeniedPaths and in the view, with no interface opened. After access is allowed again, it should be listed and the note empty.